Character fields whose text is too long for the row slot are meant to overflow into memo blocks. Today the memo file can only be read when the caller already knows the text's length. A character field's overflow reference holds only the block offset, so those texts cannot be read back.

At present `MemoFile::read(block, length)` takes the length from the row's memo reference. It checks that length against the block header, along with the used marker, the power-of-two capacity of at least 64, and the bounds against `end_`. A character field's overflow reference holds only the block. The table code that fills spilled fields after `decodeSlot` therefore has no length to pass in. It has to get the length from the header at offset 4.

I don't want a second copy of the validation. Instead I'll move the body into a private `readBlock` that takes an `std::optional<uint32_t>`. `read` passes its length, and the new `readWhole` passes nullopt, in which case the header's length is used. When the header value is taken, the `get32(h + 4) != length` comparison always passes. That is fine, because every other check still applies, including `kMemoBlockHeader + length > capacity`. The header needs an `<optional>` include. Tests should cover two cases: a spilled character field round-trips through `readWhole`, and a block whose header length exceeds its capacity is still reported as damaged.